The benchmark argument handling parses argv with its own hand-written loop, while other tools in the project use the shared command-line option parser. Because of this, benchmarks act differently from everything else: forms the shared parser accepts are rejected, help and error handling is done separately, and every new option needs more manual string matching. Benchmarks should read --quick, --placement and their count options through the common parser. Options must still apply in the order given, so a count placed after --quick overrides it. Bad values should still exit with status 2 and a "bad value for" message.

Right now ParseBenchArgs walks argv by index. It matches "--quick", "--placement" and each CountOption name by string comparison, treats the next argv entry as the value, and skips past it with ++i. Any unknown argument calls usage and exits, with status 0 for -h/--help and 2 for anything else. A value that fails ParsePlacement or ParseCount prints "bad value for" followed by the argument as typed, then exits 2. This is a second, separate parser next to the project's TOptionParser, and that split is what I want to remove.

I'll register --quick as a Flag and --placement plus each count name as Values on a TOptionParser, with each count reading into its own string slot. The tricky part is ordering. --quick is a callback that sets several counts, and a later explicit count has to win over it. Reading the bound variables after parsing would lose that ordering, so I'll loop over cl.GivenInOrder() and act on each option as it comes. An option can show up more than once, and I assume its results() are stored in order of appearance, so I keep a per-option counter in a map and take the next result each time I see the option. If results() really works that way, the last occurrence wins, which matches the old loop. I'll check how TOptionParser records repeats before relying on this.

Error paths need care. If Parse fails and MissingValue() is non-empty, I print the bad-value message with that option name. Otherwise I show usage, and both cases exit 2. Help is now a separate check after Parse, and it prints usage and exits 0. For a value that parses but fails ParseCount or ParsePlacement, the message now shows o->get_name() instead of the raw argv text. I should confirm that string matches the name the user typed, and I'll check whether any caller or script looks for that exact wording.

Tests should cover these cases: --quick followed by a count keeps the count, and a count followed by --quick lets quick win. A repeated --placement keeps its last value. A missing value, an out-of-range count and an unknown option all exit 2. --help exits 0 and prints usage. I also need to include option_parser.h and <map>, and make sure the benchmark targets link against the platform library.